The multimeter's averaging window, given in seconds, sometimes comes out one sample short. For example, 1 s at 200 kHz gives 199999 samples instead of 200000, because the floating-point quotient lands just below the integer. Window lengths should be exact whenever seconds/dt is an integer up to rounding.

Converting a time window to a sample count by truncating seconds / dt loses a sample whenever the quotient is a hair under an integer. With dt = 1/200000, 1.0 / dt evaluates to 199999.99999999997, so plain truncation yields 199999. I want one helper, declared next to MultimeterStatisticText, that every caller uses to turn seconds into a window. It floors seconds / dt plus a small epsilon (1e-6). That tolerance is far larger than the rounding error here and far smaller than any real fractional sample. Rounding to nearest is not what I want, because a real fraction such as 0.3 / 0.7 has to truncate to 0.

For edge cases, dt ≤ 0 (or NaN) returns 0, and so does a nonpositive seconds. The result clamps at INT_MAX so the cast cannot overflow. Callers that do their own division probably need to switch to the helper, and I still need to check where they are. Tests should pin down 44100 Hz at 1, 0.3 and 3 s, 200 kHz at 1 and 0.3 s, a sub-sample window giving 0, and dt of zero.